In the script pane, the mouse selects by dragging, extends with Shift, and takes a word on a double click. A third click does not take the line, as it does in most editors. It just drops the word and puts the caret where the click lands. Users expect a triple click to select the whole line, including its line break, so that the line can be copied or replaced in one step. The selection should then show up in the copy like any other.

Today mousePressEvent starts a drag and moves the caret to the clicked position, extending only if Shift is held. mouseDoubleClickEvent finds the word boundaries on the clicked line and selects that word. Qt reports the click after a double click as an ordinary press, so nothing tells the pane it is a third click. I need to remember the double click myself. A QBasicTimer is already used for blink_, so I add a second one, started for mouseDoubleClickInterval from the style hints. I also store the double-click point. timerEvent stops the triple timer when it fires and otherwise keeps handling the blink as before.

In mousePressEvent, a left press while that timer is active and within startDragDistance of the stored point counts as a third click. It stops the timer and sets anchor_ to the start of the line under the click. It moves the caret to the start of the next line, or to TextLength() on the last line, which has no break. It does not start dragging. A press farther away, or after the interval, falls through to the normal path. The header needs the timer and point members. The test should double click a word and then click again at the same spot, checking that the selection is the full line plus its break ("setVariable second" with U+2029). It should also check that a later single click elsewhere clears the selection.